The uninstaller that ships in the archive does nothing useful. Whether it is started from the "Uninstall ZarnFTP" shortcut or through the "UninstallString" registry entry, it only shows a box saying ZarnFTP cannot be removed automatically and echoes the log path it was given. Users have no way to remove what the installer put on their machine. The uninstaller should read the install log passed after its own name and remove what the installation created. It should report errors, say what could not be removed, and clean up its own copy when that is possible.

Today WinMain takes the raw lpCmdLine, formats it into a fixed 1024-byte buffer with snprintf, shows it in an information box and returns 0. Nothing is read and nothing is deleted. The log path also arrives unparsed. Windows starts the program with the log path after its own name, so I want the arguments measured against the module's real path. I'll get that path from GetCommandLineA and GetModuleFileNameA instead of trusting lpCmdLine, and pass both to ArgumentsAfterProgram and LogPathFromArguments.

I don't want the removal logic living in WinMain, where only a Wine journey could exercise it. So the entry point only wires real services into TUninstallRun: the native file system, the registry from MakeNativeRegistry, TMessageBoxQuestions, and a small report class that routes errors to ShowErrorBox and the summary to a topmost, task-modal information box titled with ApplicationTitle. The exe name comes from BuildSettings. Everything runs inside ReportErrors, so an exception becomes a box rather than a crash. The result starts as urUnusableLog, so a failed run still returns a meaningful exit code, and I return the TUninstallResult as the process exit code. The registry side needs DoDeleteValue and DoDeleteKey. DoDeleteKey should refuse a key that still has subkeys, because RegDeleteKeyA on NT leaves such keys in place and every system should follow that one rule.

A running program can't delete its own file. When the run ends as urRemoved or urIncomplete, I schedule the executable for deletion at reboot with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. I only do this when the module sits directly in the Windows directory, compared with SameText after adding a trailing backslash. A copy anywhere else is a developer's build and must survive. If GetModuleFileNameA or GetWindowsDirectoryA returns 0 or a length that reaches MAX_PATH, I skip the step. If MoveFileExA fails for lack of rights, the file simply stays; that is acceptable.

Tests should pin down log parsing: CRLF and LF line ends, very long paths, partial logs without the completed line, and rejection of empty, binary, INI, wrong-order or NUL-containing text with a message naming the file. Whole runs over an in-memory installation should come back to the pre-install state. A Wine journey should start the uninstaller both from the shortcut target and arguments and from UninstallString through CreateProcessA, answer its boxes, and compare drive C: and the registry trees with a snapshot taken before the install.